The same little-endian byte-writing loop is hand-copied in several places: the test image builder, the debug-data writer, its tests and the PE section appender. I want one shared helper used everywhere, so a fix or check in one place covers all writers.

Today the test ImageBuilder's private Put writes the low byte of v first, one byte per position, by shifting v right by 8·b for each of `bytes` positions, straight into bytes_. The same loop sits elsewhere too: as PutU32 in the writer, a put32 lambda in the tests, and Put16/Put32 in the section-appending code. Since a shared little-endian header is coming into the project anyway, I want the builder to include it and hand Put over to PutLittleEndian(bytes_, at, v, size). The width goes through static_cast<size_t>(bytes). Put64 and the other thin wrappers that call Put stay as they are.

I still need to check a few things in the helper. It should take a vector, an offset, a uint64_t value and a byte count. It must also write in the same order as the old loop, with no bounds checks that would change behaviour for these fixed offsets. A test should pin the byte order for 2-, 4- and 8-byte writes, and confirm that the images the builder makes for 32-bit and 64-bit layouts come out byte-for-byte the same.